The Qt file dialog tests that pick a file in the shown dialog and then accept it are flaky. Sometimes the dialog ignores the chosen name. The test then either gets an empty or wrong result, or hangs forever waiting on a dialog that never closes. How it goes depends on whether the offscreen window has keyboard focus when the test runs. The tests should choose a file the way a user typing its name would, every time. If the dialog refuses the choice or pops up a warning, the test should fail promptly as a cancel instead of hanging the suite.

Right now both tests do the same thing in the Shown callback. They cast to QFileDialog, call selectFile with "kelvora.htm", then call accept through the QDialog base. The first test asserts that GetOpenFileName succeeds and checks the title and the listed names. The second expects FNERR_BUFFERTOOSMALL with a five-character buffer. Both depend on the name actually reaching the dialog's name field before accept reads it.

The cause is in how QFileDialog behaves. Once its file-name line edit has focus, selectFile leaves that field alone, because it assumes the user is typing. Whether the offscreen window has given focus to the edit by the time the callback runs is a matter of timing. When it has, accept sees whatever text was there before. The dialog may then refuse to close, or open a warning box, and the nested event loop in the dialog code never returns.

I don't want to force focus elsewhere or pump the event loop until things settle. That just trades one race for another. Instead I'll pull the steps into one helper that still calls selectFile, then looks up the child QLineEdit named "fileNameEdit" and sets its text directly. That mirrors typing, and it works whether or not the edit has focus. If the edit isn't found, it falls back quietly to selectFile alone. I'm not sure the object name is stable across Qt versions, so that fallback matters.

For the hang, I'll arm a single-shot QTimer with the dialog as its context before calling accept. After 5000 ms it closes any active modal widget that isn't the dialog itself, such as a warning box, then rejects the dialog if it is still visible. Because the timer is tied to the dialog, it dies with it when the dialog is destroyed, not when accept succeeds. A refused choice then shows up as a cancel, which the assertions catch. Both tests switch to the helper, so their existing checks pin down that the typed name really gets through. The includes for QApplication and QLineEdit need adding.